After a match, the summary of a failed step names each of the player's own files and gives advice. Before the match, the plan lists the same files under "What Korvane cannot make equal" with its own advice. Nothing checks that the two wordings are the same, in English or in German, so they could drift apart and a player would read two different instructions for one file. The tests should pin down that the run summary repeats the plan's text word for word, with paths in the system's own separators, and the expected strings should be easier to read.

The MatchRun test OneSummaryCountsStepsAndNamesThePlayersFiles builds a fake installation and a plan with two steps, then runs the match. It checks that RunSummaryText gives the heading, the step line, and each file of the player as the game directory plus the file plus the per-language advice. The advice in each case is typed out in full. Nothing ties it to what LeftoverText says for the same leftover before the match, so the test would still pass if the plan's wording and the run's wording drifted apart.

In each language case I check LeftoverText directly. I build a Leftover for ComponentEA2002 with the stored path "season02\\vehicles\\Arrows\\Arrows.hdv" and Unmatchable::ChangedHere, and expect arrows + c.advice. The stored path uses backslashes, and arrows is written per platform under _WIN32, so this expectation also pins down that LeftoverText shows the path in the system's own separators. The same advice string then feeds the RunSummaryText expectation, so one string covers both texts. I'd rather do this than add a shared helper that builds the expected text, because a helper would only repeat the code it is meant to check.

The small Shown helper in the anonymous namespace has only this one caller, for the game directory. I inline it as a local copy of fake.f1Path with std::ranges::replace under _WIN32, and a comment saying the directory is shown in the system's separators too. That leaves the file with no namespace block. I also rewrap the German advice string so it no longer breaks after "sind;".

The CLI tests should follow the same idea. The Arrows text appears both in the plan's "What Korvane cannot make equal" list and after "{f1}" in ArrowsKept, so it belongs in one constant used in both places. The MatchPlan table test only needs its brace layout tidied, with clang-format turned off for it. One edge to keep in mind: the summary joins lines with "\r\n", while the leftover text itself carries no line ending. The test should keep that split clear and not bake line endings into the advice.